The lexer behind the managed-file writers is slow on large sources. Every character it reads is copied twice: once into a per-line buffer pulled from the input stream, and again into the pass-through buffer that is later flushed or dropped. Reading and rewriting big generated files therefore spends much of its time moving bytes around. The lexer should do its work without those per-character copies, while its behaviour stays exactly the same: the same tokens, the same flushed output, the same offsets and pending counts, the same positions and line progress callbacks, lines of any length, and giving back a character after a flush.

Today `SourceAccess` keeps a pointer to an `std::istream`, or owns an `istringstream` when built by `FromText`. It reads one line at a time into `nextLine_` and swaps that with `line_`, so both buffers keep their capacity. `NextChar` takes `line_[linePos_++]` and also appends it to `fifo_`, a `std::string` that grows rather than wraps. Flushed text is trimmed from the front of `fifo_` now and then. `mark_`, `tokenStart_` and `readPos_` are offsets into `fifo_`, and `ReadCount`/`PendingSize` come from its size. So each byte goes from the stream to a line buffer and then into the fifo. In `FromText` the text has already been copied once into the stringstream before any of that.

My plan is to hold the whole input once in `text_` and make everything else a range over it. The current line becomes `lineStart_` to `lineEnd_`, and the read position becomes `pos_`. The pass-through buffer becomes the span from a new `fifoBase_` up to `pos_`, so `NextChar` only bounds-checks and indexes. Trimming flushed text no longer erases anything; it just moves `fifoBase_` forward. The offsets still count from `fifoBase_`, so the meaning of `mark_`, `tokenStart_`, `readPos_` and `LastTokenStart` stays "since the last Flush(true)". I could instead have reserved capacity in `fifo_` or kept the stream and used views over a chunk buffer. Either would still copy every byte, or would need care at chunk edges, and any line can be arbitrarily long. Reading the whole input is simple, and `FromText` already has the whole string, which I can now move straight in.

With the whole text in one place, streaming input goes away. `SetInput` no longer makes sense and goes. `PutFifo` does too, since the fifo is no longer a buffer you can append arbitrary characters to. I still need to check every caller of both and adapt them. The constructor fills `text_` from the stream with `istreambuf_iterator`. `FromText` builds with a null stream, moves the text in and clears `noInput_`, and `ReadLine` tests `noInput_` rather than `input_`. `FromFile` probably passes through `CrLfToLf`; whether text given as a stream still gets that treatment needs a look. `GetPosition` hands out the current line, and there is no longer a `line_` string to return. I'll fill a mutable `positionLine_` from the range on demand.

The trickiest edge is `UngetChar` right after a flush. Moving `fifoBase_` up to `pos_` and then stepping `pos_` back leaves `pos_` below `fifoBase_`. So `FifoSize` must clamp to zero in that case, and `PendingSize` must not underflow when `readPos_` exceeds the size. Other edges I need to handle are a last line without a line end, an empty input, and a null input, which must still raise the "No input file" report. The line callback must still fire once per line, since the import uses it for progress.

While the inner loop is being rewritten, I'll also add a private pass that skips, within a line, characters the comment state would just walk over. I'll add a combined word/identifier reader as well, so the common cases avoid per-character calls. These must produce the same tokens as before.

A test should run a representative managed file through read, flush and discard, and check that the output is byte-identical. It should pin `LastTokenStart`, `ReadCount` and `PendingSize` across flushes and across compaction past `kCompactThreshold`. It should cover `UngetChar` immediately after `Flush(true)`, very long lines, a final line without a newline, `FromText` versus a stream constructor, and the position line and line-callback numbers.